The comparison benchmark builds full SyncList entries for every film name, with a QString name, folder strings and byte copies per file, before it times Comparaison. The real scan no longer produces data in that shape, so the benchmark measures an outdated path. It should feed Comparaison the scanner's own collected-files form and let Comparaison build the reference and backup lists itself, so the timing matches production.

Today names() builds a SyncList and reserves kNames entries. For each name it pushes a SyncEntry that holds a QString, a QString folder, a flag, the UTF-8 bytes, a byte folder and a length of 8. The main loop then calls Comparaison(reference, backup) on those lists. Comparaison now probably takes the scanner's FoundFiles for both sides and fills two output SyncLists. So the benchmark has to give it the input the scanner produces. Otherwise it skips the step that turns found files into entries, and that step now belongs inside the timed work.

I'll make names() return a FoundFiles. It is built with the byte length of "/films/" as its root prefix length, via std::strlen, which needs <cstring>. I register the folder once with addFolder, then add each name's UTF-8 bytes against that folder index. The naming pattern stays as it is: duplicates at k % 100 == 99 and one-sided names at k % 50 == 7. The loop builds both FoundFiles outside the timer, declares empty SyncLists, and times Comparaison(referenceFiles, backupFiles, reference, backup). left and right still read the output sizes. I should check that addFolder's signature and the prefix-length meaning really match the scanner. If the printed left and right counts stay the same as before, that is a quick check that the conversion keeps the results.